Some of the test files that should build and run on every platform hold checks that only make sense on Linux or POSIX. The storage test reads `/proc/self/smaps` to look for huge-page advice. The record-list test includes POSIX headers, forks, and sets an address-space limit. These files should use only the standard library and gtest, so they build anywhere. The OS-specific checks belong where only POSIX builds compile them, with names that say so.

Today `LargeBlockIsAdvisedForHugePages` obtains `8 * kHugePage` bytes and opens `/proc/self/smaps`, skipping if the file cannot be opened. It parses each mapping range and checks that the block starts a mapping of its own, of exactly `bytes` length, whose VmFlags line contains " hg". That test is the only reason the file includes cstdio and string, so both includes can go with it. The record-list test is worse for portability. Its unconditional includes of sys/resource.h, sys/wait.h and unistd.h stop it compiling on a non-POSIX toolchain at all, and a runtime skip cannot fix that. The forked child there fills the list to `room`, lowers the soft RLIMIT_AS to zero, and expects `Append` to fail with size and contents unchanged.

I could wrap both tests in preprocessor guards, but that leaves portable files full of platform branches. I would rather strip them back to the portable checks. `RefusalIsANullBlock` stays, and so do the `Reserve(SIZE_MAX / sizeof(Texnika))` and `Reserve(size_t{1} << 50)` refusals. The out-of-memory test elsewhere is being renamed to `PosixMemory` to mark it as POSIX-only. The fork-under-limit and smaps checks probably belong beside it, keeping their ASan skip and `_exit` codes. I still need to check that the build compiles that suite only on POSIX hosts.